The socket control packs every role into one private implementation: session bookkeeping, name lookup, the TCP client, the listener, the accepted connection and the UDP socket. That makes it hard to change one role without risking the others.

It also catches failures from its own event handlers and logs them as warnings. So a socket handler that throws does not produce the program's usual "Err:" line, unlike a button or timer handler. The control should be reorganised by role, with no change in behaviour. All handler failures should be reported the same way through the program's single guard.

Today `Winsock::Impl` lives in a private header and holds everything. It keeps a session counter that `BeginSession` bumps and that `Post` checks, so queued deliveries from an old connection are dropped. It holds the host-lookup id, which `CloseAll` aborts. `Resolve` treats a literal address directly, answers names in the reserved "invalid" domain later as a failed lookup, and adds both loopbacks for "localhost". `Fail` sets `sckError` and posts the `Error` signal. It also owns the TCP socket, the server, the UDP socket and the last datagram, plus the send, take, listen, bind, accept and refuse paths. The public methods mostly forward to it, and `d` is a raw pointer that the destructor deletes by hand.

The handler problem comes from `Guarded`. Every posted delivery runs inside it, and since the signals are emitted there, a directly connected slot that throws ends up in its catch and becomes a `qWarning`. The program already has a single guard for handlers of buttons, timers and socket events, which turns any failure into one "Err:" line. The control's catch hides socket handler failures from that guard. It should go, and the header should say plainly that handlers must let nothing escape and that the program connects them through its guarded slot. I still need to check that every connection to this control's signals actually goes through that guard, because otherwise a throw will reach the event loop.

For the structure, I'll split by role. A session object owns the state, the session counter, `Post`, `Fail`, the lookup and access to the owning `Winsock`. Beside it go a connector for the outgoing TCP connect, a listener, a stream for an established connection, and a UDP port. The session must keep the current lookup rules: literal addresses are used as-is, names in the "invalid" domain are refused without asking the resolver, and "localhost" gets both loopbacks. `Impl` shrinks to the properties plus these members and moves into the source file, and `d` becomes a `std::unique_ptr`. That works because `~Winsock` is defined where `Impl` is complete. The connector receives a callback for the connected socket. It sets `sckConnected`, posts `ConnectEvent`, and hands the socket to the stream. Accept does the same hand-over without the event, throwing `InvalidArgument` when no pending request has that id.

Member order matters. The session is declared before the other parts, so it is destroyed after them, and the other parts may refer to it until then. `CloseAll` begins a new session, aborts any lookup, then stops or closes the connector, stream, listener and UDP port before setting `sckClosed`. The destructor still calls it. `LocalPort` now asks the listener, the UDP port, the stream and the connector in that order and takes the first nonzero port, falling back to the property. Including the connector means a connect in progress can report its bound port. `Bind` begins a session before opening the UDP port. `Connect()` on a busy socket still only posts a `WrongState` error and leaves the open connection alone.

Other files must change too. The new role files need writing. The UDP part covers batching reads, pacing loss reports, and telling untold losses as `Lost` after a close. The public header needs the include for `std::unique_ptr` and the revised comment. The program's guard comment should describe itself as the one guard for all handlers.

Tests should pin down several things: that no event of a closed connection arrives after `Close()`; that a socket handler which throws yields exactly one "Err:" line and the program goes on; that "localhost" connects whichever loopback the peer listens on; that `Accept` with an unknown id throws; that `LocalPort` reports the system's choice while listening on 0; that `GetData` returns stream data for TCP and the announced datagram for UDP; and that `RefuseKeptRequests` still returns the listener's count.